The likelihood filter's steady-state recursion is slow on long series. Each new residual waits on a full chain of additions through all of the moving-average terms, and the chain is longest when the MA order is large. I want long series to evaluate faster. Series of up to 1,000 values, the most the exports accept, must give bit-for-bit the same results as now, because the exports' published figures were made with the current arithmetic. Longer series may differ only by rounding. The tests should cover lengths past that point, and the touched sources and tests should be wrapped to the project's line width.

Today, inside Filter, the steady-state pass computes each residual e[s] by building ma_part. It starts from zero and adds c[j] * e[s - j] for j running from 1 up to r, then subtracts the total from e[s]. The first term added is the one that uses e[s - 1], the residual just finished. So every later addition, and the final subtraction, has to wait for it. The chain from one residual to the next is therefore about r additions long. That is the bottleneck on long series, not the amount of arithmetic.

The fix is to reorder the sum. I first sum the older terms, j from r down to 2, into a separate value. None of those terms depend on the previous residual, so they can be computed ahead of time. Then I set e[s] = (e[s] - older) - c[1] * e[s - 1]. That leaves one product and one difference on the path between consecutive residuals. The total work is the same; only the order of the additions changes, and with it the rounding.

The catch is that rounding. The exports take at most 1,000 values, and their figures were made with the current order. Switching everywhere would move the last bits of those numbers. I could regenerate the figures, or lean on compiler flags or fused multiply-add, but the figures should stay reproducible and the second option is not portable. So I keep the present order whenever n is at most 1,000 (n equal to 1,000 included) and use the new order only above that. A named constant next to kFreeze will hold the threshold, with a comment explaining it. The old loop stays as it is, followed by a continue, so short series run exactly the same code.

On edge cases: when r is 1, the older sum is zero and the new form rounds the same as the old one. When r is 0, the old loop left e[s] untouched, but the new one still subtracts c[1] * e[s - 1]. I need to check that r is at least 1 whenever this loop runs, or that c[1] is zero when it isn't. The preceding autoregressive loop is unchanged, so only the moving-average step differs between the two paths.

For tests, the existing comparisons against the Durbin-Levinson route use n of 1,000 or less apart from one noise series of 1,001 values, so only that one exercises the new order. I'll add 1,500 to the lengths in MatchesTheDurbinLevinsonPassOnSimulatedSeries and in MatchesTheDurbinLevinsonPassNearNonInvertibleModels. The near-non-invertible models are where rounding shows up most, so they are the real check that the reordering stays within kRecursion. The comment recording the largest differences seen only covers lengths up to 1,000, and I won't state new figures for it until I've actually measured them. The workspace test runs at length 400 and compares with EXPECT_EQ. Both calls there take the same path, so it should be unaffected.

The rest is mechanical. Several test lines and some signatures, ExpandSeasonalOperators and the two ArmaAutocovariances overloads, run past the column limit or have misaligned continuations. I'll rewrap them to the formatter's width along with the longer comment blocks, without changing what any test asserts.